When the program is started with a relative path on its command line, for example "talk.wav/t=5" from a recordings folder, it fails to open that file. Before reading the command line it switches its working folder to the program folder, so a relative path is looked up there instead of where the user started it. A relative path should name a file in the folder the program was started in.

Today parseCommandLine checks the raw text with namesExistingFile, which calls std::filesystem::status on it. It returns a path and start second exactly as given. frmMain::Form_Load first sets current_path to programFolder() and only at the end calls openCommandLine, so both the existence check and the later open resolve against the program folder. I could avoid changing the working folder, but that is probably relied on elsewhere. Instead I'll capture current_path (with an error_code, since it can fail) at the top of Form_Load. I'll pass it through openCommandLine into parseCommandLine as a defaulted path argument.

Inside, a relative path is joined to the start folder for every existence check. When the joined path names a file there, the full path is returned. Otherwise the text stays as given, so a missing file still reaches the player unchanged. An empty path, as with "/t=30", stays empty. The header comment needs to explain this. Tests should cover several cases: "sub/talk.wav" and "sub/talk.wav/t=90" becoming full paths, and a file literally named "t=5" in the start folder becoming a full path. Missing files should be kept verbatim, and a startup test should load the file from the folder it was started in.